The benchmarks time and count allocations for a frame travelling from the meeting to a listener, but only end to end, including the broadcast's wait. There is no number for what the meeting's own handling of a single room event costs and allocates. We want that isolated, so regressions in the handling path show up on their own.

Today BM_MeetingFrameToListener drives a frame through the whole path and reports a lagged counter, and BM_DirectListenerCall anchors the listener call alone. Neither isolates the meeting's handling step, so any allocation or time spent there is mixed with waiting on the broadcast. I want a benchmark that calls the meeting's room-event handler directly on the runtime's worker, reusing the existing Rig, its runtime and meeting, and the frame_event() fixture. That needs the room-events header to be included.

The handler is a coroutine, so the loop has to live inside an rt::Task that block_on runs, not in the benchmark function itself. I warm up with 64 calls first so one-time setup allocations don't count. Then I sample g_allocs and report allocs_per_frame through allocs_per_iteration, the same way the other benchmarks do. The event is a shared_ptr to const, so every iteration reuses one event. What the benchmark should pin down is the steady-state allocation count per handled frame, which ideally stays flat or near zero.